When a file is converted and replaced by a rename, the new file can quietly lose things the old one had. On Linux that is the owner or group where the process cannot give them, and inode flags such as no-atime or no-dump. Backup copies can end up with ownership or permissions that give others more access than the original allowed. New output files should get ordinary user permissions. The Windows side has to provide the same platform operations so that it still builds and behaves sensibly.

The shared replacement code is about to call new platform operations. It will create new files through a separate entry point and give backups their owner and mode through another. Before renaming, it will ask whether the owner and the inode flags can be put on the empty temp file, and fall back to an in-place overwrite if either cannot. On Windows, create_temp_file already gives a new file its folder's access rights, and give_new_file_mode unhides it. So create_new_file can just forward to create_temp_file. ReplaceFile carries owner and access rights across, and Windows has no inode flags, so give_owner_early and give_inode_flags both return true. That keeps the rename method on Windows instead of forcing the in-place path for nothing.

For backups, copy_owner_and_mode already copies the target's attributes, kept bits plus archive, onto the copy. give_backup_owner_and_mode can reuse it. A Windows test should check three things: a replaced file keeps the rename method, a backup carries the original's attributes, and a new output file ends up unhidden.